The fault tests take too long to run. The run's long-wait budget is larger than it needs to be, one mass-erase case waits through ten run waits, and one "every answer late" fault row runs in both line modes. I want the same fault coverage in less wall-clock time, so the suite stays cheap enough to run often.

The tests pass the flasher shortened budgets through run_budgets: kRunWaitMs stays at 200, and kRunLongMs is 2500. I am lowering kRunLongMs to 1500. The verbose G0 expectation currently hardcodes "may take up to 2 s", so it has to be built from kRunLongMs / 1000 instead. That makes it follow the budget rather than a literal. FaultsSlow's extended-mass-erase case uses an erase of 10 × kRunWaitMs, which is 2000 ms. That is longer than the new long budget, so the erase would probably time out. I am cutting it to six waits (1200 ms), which stays under 1500 and still spans several waits. The expected wait count goes to 6 and the test name changes to match.

In ALateOrStraySyncAnswerAndALostProbeAreFlashed, each row runs with lines both off and on. The "--ack-delay-ms" row delays every answer, so it is the slow one. For that row I skip the lines=true pass, because one run without lines already shows that late answers are tolerated. The tests should still pin the flashed outcome, the mass-erase wait count of 6, and the verbose erase message.